The pressure solve runs many short, dependent launches in a row (the V-cycles). Right now each of them either stays on the calling thread, because the pool only accepts launches worth about 50 us of work, or has to pay for waking workers that went back to sleep on the futex between launches. As a result the solve barely uses the pool. I want a way to tell the launcher, between launches, that such a run is starting and when it ends. While the run lasts, workers should stay ready and launches of a few microseconds should go through the pool. Other processes on a shared machine must still be able to use the cores.

Today a worker in waitForLaunch spins for kWorkerSpinNs, then adds itself to sleepers and futex-waits on generation. The caller waiting for the last chunks spins for kCallerSpinNs, then sleeps on finished. runJob inlines any launch whose measured cost (est times blocks) is under kInlineNs, which is 50 us unless inlineNs overrides it. That threshold is about the price of waking sleepers. A run of short dependent launches like the pressure solve never gets past it, and if it did, it would hit the wake-up cost over and over. The short launches need workers that are already awake, plus a lower threshold that only applies when they really are awake.

I'll add a nestable hold, a public pfxHoldWorkersAwake(bool) that the header declares and stubs for the non-pool build. Pool gets a holds counter on its own cache line. Opening a hold increments it. Closing decrements it, but only while it is above zero, so one close too many does nothing. Both happen under p.mutex, the same lock runJob takes. I considered just raising the spin bounds during the solve, but that still times out eventually and never gives the core back. Pure spinning also hurts neighbours on a shared machine. So past the spin bound, a held worker calls sched_yield and keeps looking instead of sleeping. If no other process wants the core, it carries on at once.

A worker that is already asleep when the hold opens would otherwise stay asleep until the next real launch. To wake it, opening a hold steps generation and wakes every futex waiter, but only when sleepers is above zero. The file's invariant already says a launch publishes its job before the range words and that a claim reads only the ranges. So a generation step with every range empty is a launch with nothing to claim. The worker finds nothing and goes back to waiting. I need to restructure waitForLaunch into an outer loop that restarts the spin each time, and recheck holds with seq_cst before futexWait. Then a hold opening between the sleepers increment and the wait is seen: either the worker sees holds, or the opener sees sleepers and wakes it.

In runJob I read holds once under the lock. The lower threshold kAwakeInlineNs (8 us) applies only when a hold is open and sleepers is zero, because a worker that is still asleep means the wake-up cost is back. An explicit inlineNs still wins over both thresholds. The caller's wait for the last chunks uses the same held flag: instead of setting callerSleeping and futex-waiting, it yields and keeps looking. I only skip the futex when the launch ran under a hold. Workers finishing chunks presumably wake the caller only when callerSleeping is set, so skipping it is consistent.

A few edge cases. The hold can close during a launch. A worker that is yielding then sees holds at zero at its next bound check and drops back to the normal path, which is fine. A caller that captured held as true just keeps yielding until finished, which is bounded. The comment must say this is host-side only, to be called between launches and never from a kernel, and that holds should be kept short. The top-of-file comment and the header notes also need updating to describe the awake path.

The test should pin down the threshold switch from outside. Use a kernel whose blocks each burn about 3 us and record whether a thread named pfx-worker ran them. With 5 blocks, 2 workers and a measured site, a launch should stay on the caller without a hold. Under two nested holds some block should reach a worker. After one close it should still reach a worker, and after the final close plus one extra close it should stay on the caller again. Retries absorb scheduling noise in the positive cases.